On the offer card, switching purchase prices off with Ctrl+Q only empties the "Celkový zisk" and "Celkem nákupní cena" values. The captions stay on screen, which shows a user without access that such figures exist. These two totals should disappear entirely, captions included, whenever purchase prices are hidden. The item edit dialog opened from the card also ignores the current purchase-price setting and has no Ctrl+Q. It should open with the card's setting and let Ctrl+Q switch it. The card should follow the same way it already follows the F3 breakdown window.

Today Ctrl+Q on the card runs a small block inside runCommand. It calls SetPurchasePriceVisibility(m_session, true), passes m_session.purchasePricesVisible to the model with setPurchaseVisible, and calls refreshItems. The F3 breakdown window gets a togglePurchasePrices callback that repeats the first two steps but never calls refreshItems. So after switching from that window, the card's columns follow, but anything recomputed in refreshItems does not. The item dialog in editItem is built only from the port, the currency symbol and m_copy->rates. It knows nothing about purchase prices and has no way to switch them.

In the totals area, buildTotals uses a pair helper that creates each caption label inline and throws the pointer away. refreshTotals reads m_session.purchasePricesVisible and sets an empty text on m_zisk and m_celkemNC when it is false. That hides the amounts but leaves "Celkový zisk" and "Celkem nákupní cena" in the grid. For someone who must not see purchase prices, the fields still announce themselves. That is the actual complaint.

I want one place that does the switch. It should flip the session setting, update the model and refresh the items. Ctrl+Q on the card, the breakdown window's callback and the new item-dialog callback will all call it. Then the three paths cannot drift apart again, as the breakdown path already has by missing the refresh. Calling refreshItems from the breakdown path is new behaviour, but it is what Ctrl+Q on the card already does, so the card ends up in the same state whichever window the key was pressed in. Refreshing the items probably ends in refreshTotals, and that is where the hiding should happen. I still need to confirm that chain rather than assume it.

For the captions, the simplest step is to have pair return the caption label it creates. I keep the two purchase captions and their value labels in a list member and set their visibility in refreshTotals from the same flag that already drives the texts. I keep the empty-text assignment too, so a stale amount is never left in a hidden label. I considered hiding the labels once in build, but the setting can change while the card is open. Doing it in refreshTotals follows every toggle. The grid does not keep column 2 reserved once its widgets are hidden, so "Celkem s DPH zaokr." at column 4 may shift sideways, and that needs a visual check.

The item dialog's constructor has to take the current visibility and expose a togglePurchasePrices callback returning the new state, matching TfrmRozpisIdentif. The dialog itself then hides its purchase fields and handles Ctrl+Q. That work lives in the dialog's own code, which I still need to go through. The header gets the declaration of the shared helper and the list member next to m_zisk and m_celkemNC. The list must be filled before the first refreshTotals runs, or the loop simply does nothing at first and the captions show until the next refresh.

A test should open the card with purchase prices hidden and check that both captions and both values are invisible. After Ctrl+Q on the card, all four should be visible with amounts. Pressing Ctrl+Q inside the breakdown window or the item dialog should leave the card's columns and totals in the same state as pressing it on the card. It is also worth checking that the item dialog opens hiding purchase fields when the session says so.